Event paths and the same-day baseline count days on which a security has a close price but did not actually trade. That probably puts stale prices into both averages. Only days with real trading should contribute, so that event returns and the baseline stay comparable.

Both spots decide which days count by calling `HasCloseToLastBar(bars, k)`. `EventPathOf` uses it to decide whether slot t gets `PercentChange` against the base close. `SameDayBaseline::Add` uses it, together with the finite and non-zero check on `adj_close`, to fill `close` and `counted`. From its name, that predicate probably accepts a day whenever a close exists up to the last bar, including a carried-forward close on a day with no trading. If so, a non-trading day shows up as a flat move in the path and adds a count to the baseline. I am replacing it with a traded-day test in both places, because the event side and the baseline must use the same rule or they no longer line up.

In `EventPathOf`, k = day + t − kEventDaysBefore can fall outside the series. I need to confirm that `Traded` bounds-checks k the way the old predicate presumably did. I also need to check the remaining callers of `HasCloseToLastBar` and drop it if nothing else uses it. A test should build a series that has a close on a non-trading day. It should assert that the path slot for that day keeps its default and that the baseline does not count that day, while traded days stay exactly as before.